Importing a text file with thousands of Key URIs is slow, and when one of them is refused, its entry does not say where it sits, so it is hard to find in a long file. Refused Key URIs should carry their line number. Large files should import faster, with every entry still in order and numbered correctly.

The test for refused entries checks only that each refusal mentions the expected reason and that neither the refusal nor the name holds a line break. Nothing checks where a refused Key URI sits in its file. Nothing checks a file long enough to be read in two halves, from 256 lines on, with the second core taking the second half. If the line count restarted in the second half, or the halves were joined out of order, the reader would give wrong line numbers or misplaced entries with no test to catch it. So I add a row of 280 junk lines, then one Key URI whose secret is not valid Base32, then 19 more junk lines. That is 300 lines, enough for two halves, and the only URI falls in the second half.

I expect its refused entry at index 280. In the test function, whenever a name carries " (line ", the rest must be exactly " (line N)" with N being the index plus one. That holds because every row here gives one entry per line. Names without that suffix, such as the plain "line N" of unknown lines or migration refusals, skip the check. Valid entries skip it too.